Every XML reader in the model classes repeats the same hand-written loop for walking child elements: advance, break on an end element, skip non-start tokens, then dispatch on the tag name. The copies have drifted; some stop at any end element and others only at one with a particular name. The walking should live in one place so these readers behave alike and are easier to maintain.

In ConstructionType, readXML and readLayers each contain their own loop. It advances with readNext, breaks on the first end element, skips anything that is not a start element, and then dispatches. readXML hands "Layers" to readLayers and skips everything else. readLayers treats every child as one layer, whatever its tag, reads its materialId attribute, and consumes the rest with readUntilEndElement. I'll switch both to the shared child-element helper that the other readers are moving to. The dispatch goes into a lambda that receives the tag. readLayers ignores the tag, so its lambda parameter stays unnamed and the comment about accepting any tag stays.

Neither loop here checks the end element's name, so I'll use the helper's default, unnamed form. The named variant is for readers like HeatingModel that break only on their own end tag. A test should read a construction with a Layers block holding differently named layer children plus an unrelated sibling. It should check that the layer entries come out in order and that reading stops at the construction's end element.